The preset dialog layout tests each repeat the same six lines of setup: a theme rig, a processor harness, the preset browser model, an empty preset record, a save dialog and an edit dialog. Copying this block makes the tests harder to read, and adding a new case means copying it again. I want that setup written in one place, so each test body starts with what it checks. Test behaviour must stay as it is.

In BothDialogsPlaceTheirFieldsInThreeColumns and TitlesAreDrawnWhole, each test builds its own ThemeRig and ProcessorHarness, takes a reference to harness->presetBrowserModel, makes an empty PresetMetadata, and then builds a SavePresetComponent and an EditPresetComponent from them. The titles test also builds a SavePackComponent. I'm putting the shared setup into a small struct in the anonymous namespace. Because the dialogs hold references to the theme source, the model and the record, member order matters. The theme and harness have to be declared first, then the model reference and the record, and the dialogs last, so that each member is built after what it refers to and destroyed before it. Default member initialisers with braces keep this short, with no constructor to maintain. I'm keeping SavePackComponent out of the struct. Only one test uses it, so that test builds it from dialogs.theme.source and dialogs.model.

Each test binds local save and edit references, so the rest of its body reads as it does now. The tests themselves should stay as they are. They still pin down the three-column field layout and the whole, unclipped titles. Nothing else in this file should depend on the old locals. Separately, a jpegBytes helper that two pack test files each defined is moving into the shared test header, which is the same kind of cleanup.